Keyword lookups in the chart command parsers signal "not found" with an integer sentinel, and on/off flags are set with 1. The settings are moving to typed values and real booleans, so the pie commands must follow, keeping the same behaviour and error messages.

Today PieOutlineColorCommand turns the outline on by assigning 1. PieLabelCommand stores the result of LookupKeyword(PieLabelPositionTable, word) straight into pieLabel.position and compares it against NotFound. LookupKeyword is changing across the command files so that a miss comes back as an empty result rather than a magic integer. The NotFound comparison therefore no longer makes sense, and the flag fields are becoming bool.

Elsewhere the new pattern unwraps the lookup into a local and assigns the dereferenced value. Here pieLabel.position is assigned the lookup result directly and then tested with a negation. That only works if the field can itself hold "no value", which probably means it is declared as an optional type; I still need to check that declaration. If it is, an unknown word leaves the field empty before we fail, as it did before with NotFound.

Setting outline.on to true is a straight replacement of the 1. Tests should pin down three things. An unknown PieLabel position still fails with "ERROR: PieLabel - unknown position". A known position still goes on to read the format. A valid PieOutlineColor command leaves the outline on.